When an archive tool fails, the archive preview, extraction and compression show whatever raw error line the tool printed if it doesn't match a known reason. The user then sees text like "Unsupported", "incorrect header" or "ERROR: E_FAIL : a.txt" inside the Chinese message. A line that names no known reason should not reach the user. They should get the plain "tool returned an error" message instead.

Some failures that are already recognisable should also be reported properly. "bad extra field length" and "data after the end of the payload data" both mean the archive is damaged.

Today, when no known reason matches, the failure is wrapped as extractFailed with the tool's last meaningful stderr or stdout line in parentheses. That is why the preview test expects "第三方预览工具返回错误（Unsupported）。" and the 7-Zip and unrar tests expect the same shape. Only blank output falls back to the bare message, the test's `fallback`. The raw line is noisy, untranslated and sometimes misleading. "incorrect header" looks like a password problem but is not.

I want the unknown-line branch to drop the line and use the fallback for every tool. The parenthesised detail stays only for reasons we actually understand and can phrase ourselves: a named entry that cannot be written, a destination that cannot take that name, a refused attribute. I considered filtering out only the obviously noisy lines, like the banner and progress. But any whitelist of "safe to show" lines would keep leaking tool wording, so showing nothing unknown is simpler and more consistent.

Separately, two texts should map to corruptedArchive rather than falling through: unzip's "bad extra field length" and 7-Zip's "There are some data after the end of the payload data". The system-failure parsing is also growing to read unrar's "Cannot create" and zip's or tar's unreadable-input lines. Those need to keep producing permissionDenied or the name-specific messages, not the fallback.

In this preview test I'll switch the Unsupported, incorrect-header and "out"/"err" cases to the fallback. I'll drop the "word" case, which duplicates what "err" now checks. I'll add the two corrupted-archive texts. The test should pin down three things: the password question alone still isn't a password error, "incorrect" alone still isn't one either, and no unknown line text ever appears in the message.